Four viewer GUI test classes (reading, workflow, form and page strip) each carry their own copy of the same scaffolding. That includes the temporary scan root and per-test data folder, the host block and state recorder, creating and tearing down the viewer form, child-widget lookup, waiting for decoding to settle, toolbar display and key delivery. The copies have already started to drift in small ways, and each new viewer test has to paste them again. The reading test should use one shared setup with the others, while its tests keep checking exactly what they check now.

The reading test class owns a `QTemporaryDir` root, a `FScans` path filled in during `initTestCase`, and a `HostBlock`, `StateRecorder` and `TLumivaneViewerForm`. It also has its own `Child` lookup that calls `qFatal` when a name is missing, and accessors for `Image`, `Page`, `Zoom` and `Dial`. Its `CreateForm(QSize)` installs the recording controller. `DestroyForm` releases the shared control file, `ViewController` and the recorder. `Settled` waits up to 10000 ms for `IsLoading` to clear. `ShowFromToolbar` shows the identifier and waits until the page has focus, and `Key` posts the key click to the window handle. Its `init` points `XDG_DATA_HOME` at a fresh numbered data folder under the root, builds the block with the "****...." pattern, and clears `StartupSearchText` and `StartMaximized`. The workflow, form and page strip tests hold nearly the same code, so I am moving all of this into one shared base in a new header that every test class inherits alongside `QObject`.

In this file that leaves `StartHost()` in `init` and `EndHost()` in `cleanup`. `EndHost` has to keep the existing order: destroy the form and release the controller first, then reset the block. `StartHost` has to do everything the old `init` did, including the per-run data folder. Without that, saved placements from one test would leak into the next. `initTestCase` no longer sets `FScans`, so the shared code must derive the scan folder from its own root. The test keeps `QVERIFY(FRoot.isValid())`, which means the root stays visible to it as a member.

There is one naming clash. Here `Folder` takes an image identifier and uses its first four characters. The workflow and form tests pass a subfolder name directly, and the shared `Folder` follows their convention. I rename the local helper to `IdFolder` and have it call the shared `Folder` with `AId.left(4)`. `AddPage` and the two TIFF writers in `initTestCase` switch to `IdFolder`. The resulting path is the same as before: scans, then the four-character prefix, then a trailing slash.

`ShowFromToolbar` here does one more thing than the shared version. It also checks that the block's view state is `vsOpen`. I keep a local `ShowFromToolbar` that calls `ViewerWindow::ShowFromToolbar(AId)` and then makes that comparison. Because QTest verification macros inside a helper only return from that helper, the state comparison can still run after a failure in the base. The first failure is still recorded, so I accept that. `Percent` and `Middle` are specific to this file and stay local. The sized `CreateForm` calls now go to the shared overload.

Private inheritance is enough, because the test classes are never used through the base. Qt's moc requires `QObject` to come first, and it does. The base is a class template with a default argument. Everything here uses `ViewerWindow<>`, so I leave whatever that parameter is meant for alone.

The three sibling test files need the same conversion. In the workflow test, `CreateForm` becomes a one-line call with 700 by 600. In the form test, the geometry is captured after `MakeForm()` and before the designed resize. The page strip test keeps its strip accessors. Nothing in the tests' assertions changes, so the check is simply that every existing case in all four suites still passes with its old expectations. It is also worth running the suites twice in a row, and the cases in a different order, to confirm each case still starts with clean saved state.